The story test fixture's constructor builds its packed archive (caption pictures, one trivial script per story name, and a deliberately bad script) inline. A test that needs extra packed content, such as a music file for a flight, cannot reuse that set. Repacking with only its own entries would lose the scripts the story depends on. Make the fixture's standard file set reusable so such tests can extend it.

Right now the StoryFixture constructor builds a local vector from Pictures(). It then adds a "Wait(0)" script for every name in Scripts, appends Bad.txt with its broken middle line, and calls Repack on that vector. The list exists only inside the constructor. A test that wants PreHistory.ogg in the archive, to check that History2 restarts the flight music, would have to copy the list by hand or drop it. I'll move the list into a static Files() that returns it, and have the constructor call Repack(Files()). A test can then take Files(), push its extra entry and repack.

A static function fits better than a protected member. The tests create the fixture as a plain object and need the list before they repack, with nothing depending on instance state. The contents must stay exactly as they are, including Bad.txt and the CRLF line endings, so existing tests don't notice. The new music test itself pins down that the extended set still plays the story.